Today there is no way to rename many services at once. Each name has to be edited by hand, which is slow when a whole channel list needs new names. I want a "Toplu yeniden adlandır…" command (Ctrl+H) on both the service page and the table page. It should rename the selected services, or every row shown when nothing is selected, after showing a preview. It must work as one undoable step. The dialog should also be able to take names from the second list when one is open beside mine.

The selection actions behind the new command already hold the dialog and the rename itself. What this file still needs is the wiring for the two pages. In registerCommands I route kCmdRenameMany through byPage, the same way Ctrl+G goes to TablePage::moveToPosition or ServicePage::OnMoveToPosition. That way whichever page is shown handles it.

The second list needs its own wiring, because the dialog's "Adları diğer listeden al" option should read from the list beside mine. SelectionActions can't find that list on its own, so I give both pages' selectionActions() the same small callable. It returns &other->other()->doc() while a second list is open and null otherwise. When it is null, the dialog falls back to asking for a file. I build the callable next to the beside-opener and beside-taker and capture m_otherList.get(), since that list lives in the assembly. Resolving it on each call, rather than storing a pointer, means the list can be opened or closed after setup without going stale.

Tests should check that Ctrl+H on each page reaches renameMany with the selection, or with every shown row when none is selected. They should check that an undo restores the old names. They should also check that the beside callable returns null until a second list is opened.